The same file problem is described in different words depending on where it happens: saving the player file, checking or making a class file, or writing a text file. Writing a text file through a symbolic link only says "it is not a plain file", and a full disk is explained only for player files. Every place should report a file fault with one consistent, complete wording.

Right now there are four separate translations of FileFault into words. This file's fault_text covers every value: it tells pipe from device, explains no_room and has a fallback for write_failed. The class file code has its own fault_words, which merges pipe and device and drops no_room into "cannot be created or opened". write_text_file builds its reason inline and calls everything other than no_permission, folder and cannot_open "not a plain file". Rather than patch the two weaker copies, I'll make fault_text the one shared function, declared somewhere the other modules can include, and delete fault_words and the inline chain. unsaved_reason stays here, because it serves the one-line score summary.

write_text_file keeps its own cannot_open text, since the hint about the folder existing helps there. I still need to check whether the symbolic_link wording, which talks about a player file, reads right in a class file message, and reword it if it doesn't. Tests should check that each fault gives the same message from check_class_file, make_class_file and write_text_file. They should also pin down that cannot_open in write_text_file still mentions the folder.